In the Windows port dialog the port list is fixed at COM1 to COM50, with no descriptions. A USB adapter that Windows numbers past COM50, which happens after many adapters have been plugged in, cannot be chosen. Typing its name into the box has no effect either, because only the list index is read. The dialog should also list the system's own serial ports with their descriptions, accept a typed name such as "COM51" or "\\.\COM51", and remember such a port so that it is preselected next time. Existing saved settings for COM1 to COM50 must keep working.

Today OnInitDialog fills IDC_COMBO_PORT with a loop from 1 to kPortCount, formatting "COM%d", and selects index m_nPort. OnOK reads ComboBox_GetCurSel, clamps a negative result to 0, and stores that index as m_nPortNum with m_nPort one higher. The port's identity therefore is its list position. Anything typed into the edit part is ignored, and text that matches no entry gives a selection of -1, which quietly becomes COM1. A port past COM50 has no position, so it cannot be reached at all.

I want to keep the index scheme for COM1 to COM50 so existing profiles still load. Ports outside that range will be kept by name in CPortSettings::m_strPortName, with PortNum 0. The shared ListSerialPorts in serial/PortList.h now serves the CLI and the Qt dialog, and I will use it here too rather than reading the registry in this file. My list starts from the system's ports. For every n from 1 to 50 that no system entry already covers, I add a bare COMn. If a saved name is no longer present, I add that back as well. I then stable-sort by COM number and push names that are not COMn to the end. Entries with a description show as path, two spaces, then the description, as the Qt dialog does. A registry description that begins with a backslash, such as "\Device\Serial0", means nothing to a user, so I hide it. The dropped width is measured from the longest entry so descriptions are not cut off.

Preselection follows the same split. With no saved name I select the entry whose COM number equals m_nPort + 1. Otherwise I match the path against the saved name, ignoring case. ComNumber must read "COM7", "com7" and "\\.\COM7" the same way and return 0 for anything else, including "COM" with no digits or with trailing junk.

In OnOK I stop using the selection and read the window text instead. That covers both a listed entry and a typed name. I cut the text at the two-space separator, trim spaces and tabs, and if nothing is left I put focus back on the box and refuse. For a number from 1 to 50 I set m_nPort and PortNum as before. For any other COM number I store the normalised "COMn" as PortName, so "\\.\com51" is saved as "COM51". A name that is not a COM port is stored as typed. The path actually opened is kept separately in m_strPortPath, always as \\.\COMn for numbered ports, because Windows requires the device prefix from COM10 upward. The header needs that member, and the caller that opens the link probably has to switch from the number to this path, which still needs a look. Text crosses between UTF-8 and UTF-16, so I need small conversion helpers.

The UI test script maps a COM51. The first port-dialog check changes to expect 51 entries: COM1 to COM50 in order, then COM51. That only holds if COM51 shows no description, and I still need to check how the mapped port is described in the registry.

A new test should type "\\.\COM51" and press OK, then see the main window reach 查询完成. It should confirm the profile has PortName COM51 and PortNum 0, and that a second start preselects COM51. Cancel on that second start must still exit cleanly, and the profile is reset afterwards.